The test shim's SIGNAL_AT_FCHMOD can only interrupt the first fchmod a process makes. That means a test can stop auhost while the script's picture is being put in place, but not later, while --snapshot's picture is being put in place after the first is written. We need a way to aim the signal at a later fchmod, so the test can show that an interruption at that point also leaves every output as it was.

Today the fchmod wrapper calls the real fchmod and then, if SIGNAL_AT_FCHMOD is set, swaps a static atomic<bool> from false to true. Only the call that wins that swap kills the process, so the signal always lands on the first temporary to be given its target's mode. The editor test wants a row that stops auhost on the second temporary, --snapshot's, once the script's is already whole. A one-shot flag cannot express that. I'll replace it with an atomic<int> count of fchmod calls and read a new FCHMODS_BEFORE_SIGNAL=K. The signal fires on the call whose index before the increment equals K, and K defaults to 0 when unset, so current users keep the same behaviour.

The counter goes up only on calls made while SIGNAL_AT_FCHMOD is set, since the && skips the increment otherwise. The header comment has to explain K. The test should add a row with K=1 that checks the script's picture path stays "old", that standard error says everything was left as it was, and that the status is 128 + SIGTERM.